Exporting or reporting the result view on the Data tab runs in the window itself. With many results the program freezes until the file is written or the report is built, and the user cannot tell whether it is still working. The export should also say what it did: how many rows went to which file, or, as a warning, why the file could not be written. A failed export, or one cut short because the program is closed, must not leave a half-written file. The window should stay responsive while this runs.

Today the Data tab test treats the export as synchronous. It sets the next file name, clicks ButtonExportResultData, and opens the file on the very next line. The report check does not use the button at all. It builds a ReportDataSet with fromGridModel straight from the grid's model. Both rest on the grid model living on the GUI thread, and the page apparently guarded the long path with a QProgressDialog and a QScopeGuard. So a large view blocks the window, and the report goes through the grid's batched fetching. I am moving the export and the report onto a background read. The page keeps the statement it last showed (m_shown, built by ResultViewStatement for both the automatic and the filtered view), and the worker runs that statement on its own. This test has to follow that.

The obvious alternative is to keep the modal progress dialog and pump events while reading the grid. I prefer the worker with its own statement. The grid model cannot be touched off the GUI thread, and reading from the statement also covers rows the grid has not fetched yet. The export and report unit tests already move to that form, ExportResultRows over a ResultStatement and ReportDataSet::fromStatement. Here I only need the window-level behaviour.

The helpers describe that behaviour. While a read runs, the page is busy: the progress bar ProgressResultDataBusy is visible, and both the export and report buttons are disabled, so no second click gets in. Idle is the opposite. exportTo clicks, checks busy right away, then waits with QTRY up to the timeout for idle. reportShown has to cope with the preview being modal, since the click ends in a nested event loop. A 20 ms QTimer polls activeModalWidget for a ReportPreview, copies its report(), and rejects it. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed before it dereferences the optional. The report test then checks four rows and that the mapped VRK text appears as a letter rather than a number.

Messages become part of the contract. After a successful export, takeShownMessages must hold exactly the text of GetSpeechText(3040) followed by the row count and the quoted file name. Some paths never start the worker: a declined overwrite and an empty filtered view must leave the page idle at once, with no message. That is why those clicks check idle instead of calling exportTo. The typed name without an extension still gets ".txt", and the reported file name must carry it.

The export test now pins down exact bytes instead of counting tabs. The bytes are the model's header titles encoded to Windows-1252, each followed by a tab, then an empty CR LF line. After that come the three rows newest first, with empty fields for NULLs, quantities like 2.00, and dates in the short locale date and long time. Since the worker no longer reads the grid, this is what proves its formatting still matches what the grid shows.

Two new cases cover failure. In the first, an export into a missing folder must give one warning. It starts with the window title and a newline and contains Cannot write with the path. The folder must stay empty, and a following export must succeed. In the second, 40000 rows are inserted with an EXECUTE BLOCK, the export is started, and the window is reset while it is busy. Afterwards the folder must hold either nothing or a complete results.csv with rows plus two line feeds, and no message must be shown. That makes sure the page's destructor waits for the worker and that a stopped export removes its partial file.